The windows are built from a bare span of control rows, so they have no access to anything else a form carries. A popup menu's items come from its binding on the form. A picture's built-in image now depends on which form it belongs to. Today neither of these can be looked up when the controls are made. The controls should be built from the whole form, so that menus get their items and pictures their per-form images, in both the Win32 and Qt shells.

Right now `ControlSet::Build(HWND, std::span<const ControlEntry>)` keeps the span in `table_`. It makes the first row the window's `Control`, and later rows become children through `Make(parent, control)` unless the loop skips them with `continue`. `Make` sees only the entry, so it calls `BuiltinPicture(entry.name)` with no form context. A popup menu built this way would be empty, because its items live in the form's bindings, which `FindBinding(form, name)` reaches. I'll change `Build` to take `const velmora::Form&` and thread the form into `Make`. That way `BuiltinPicture(form, entry.name)` and the binding lookups both have what they need. The alternative of passing the bindings and picture data separately would just be reassembling the form piece by piece. `table_` can still hold `form.rows`, so `Table()` and the row-order comments keep their meaning. I'll reword "table" to "rows"/"form" in the header comments.

The form has to outlive the control set, because entries point into `form.rows`. `FormWindow` probably now holds the form by reference, and I should check that it does. The include moves from ControlTable.h to Form.h. A test should cover two things: building from a form gives one child per row after the first that the loop does not skip, and a picture row resolves its image through the form it came from.